URL fingerprints and default-document normalisation are not tested across the cases most likely to break. Fingerprints need checking at every text length around the 64-byte short-text window and the 512-byte gather buffer, for records that were parsed and for exact copies whose storage has no slack. Default documents such as index.html or default.asp need checking in any letter case, in paths that keep their segments, in paths rebuilt from dot segments, and in copied records. Both forms of record must give the same fingerprints and the same normalised path and query.

Fingerprints and normalisation already have tests, but they check a few fixed URLs, and those are probably all parsed ones. A parsed record and a copy made with URLCopy may hold their bytes in buffers of different sizes. A copy is likely sized to its text exactly, so code that reads a whole block past the end of the text, or that looks ahead after a file name, can act differently on a copy than on a parsed record. I want tests that run every case through both a parsed Url and its copy and require the same answer from each.

For fingerprints, length is the risk. I step through every length from 0 to 80, then jump by 61 up to the 600 limit. That covers every size around the 64-byte window and reaches past the 512-byte gather buffer. Each text carries a path segment of that length and a query that holds the length, under both schemes. I compare URLFingerprint with second argument 0 and 1, and URLHostFingerprint, against ReferenceFingerprint of the expected canonical string. That string drops the "http" scheme, keeps "https://", and keeps the port in the host part. I do not know yet whether the second argument should ever change the result for these inputs, so both calls are held to the same value here.

For default documents, the cases should pin down the rules. Names match in any case, for index and default with .html, .htm or .asp. A match at the root gives "/". With a query, the trailing slash stays ("/a/?x"). With no query, it goes ("/a"). Dot segments and a trailing slash after the name must still match after the path is rebuilt. A percent escape of an unreserved letter is decoded before the check. Near misses must stay as they are: a longer extension, a prefix before the name, a cut-off extension, and a name followed by further segments.

Any fix these tests demand, such as bounding block reads to the record's storage or comparing file names without regard to case, belongs in the code under test. I still need to look at how that code reads its buffers.